The symbol-change/split window and the DRIP window exist, but nothing in the running program opens them. The "Change/split ticker" button in the stock window is always greyed out. The holdings context menu has no way to record a ticker rename or a split, and the Settings page buttons for these do nothing. Users who meet a rename, a split or a reinvested dividend cannot record it. All of these entry points should open the real windows. After the user confirms, the shown dashboard page and the open stock window should reflect the result.

Today `StockCommands::CreateStockWindow` builds the stock window's services and returns `TfrmAddStock::CreateID` directly, so the stock window never learns how to launch a symbol change. The button in `BuildLayout` is disabled with a comment saying the window is not part of the program yet, and no handler is connected to it. `AddHoldingsMenuItems` offers "Edit stock", "Add new stock" and property submenus, but nothing for a symbol change. `TfrmSymbolChange` and `TfrmDRIP` need services bundles: the workspace, user interaction, clock, lookups for identity and price, and for DRIP the calculator and a purchase-details callback. These `StockCommands`, which holds `main_`, can wire.

I give `StockCommands` two entry points. `OpenSymbolChange(aSymbol, aFetchAtOnce)` builds `SymbolChangeServices` from `main_`. The identity and price lookups go through `main_.Readers()`, and if the readers pointer is null they fall back to an empty `CompanyIdentity` or 0.0. The busy check asks `main_.Batch().Processing()`. It runs the dialog inside `RunCommand` and captures `Outcome()`. It returns the optional so callers can act on it. When the dialog ended with an outcome it refreshes the current dashboard page, since holdings may have been rewritten. `OpenDrip` builds `DripServices` the same way. Its purchase callback opens `TfrmPurchaseDetails::CreateTransaction` with the DRIP's values and returns `std::nullopt` unless the dialog is accepted. Otherwise it converts `PurchaseDetails` into `TransactionValues`. "Sold all" makes no sense when recording a reinvested dividend, so I add `DisableSoldAll` to the purchase dialog and call it there. `OpenDrip` always refreshes the page afterwards.

I could have let `TfrmAddStock` open `TfrmSymbolChange` itself. But it lacks `main_`, the readers and the batch engine. So I inject a `SymbolChangeWindow` function through `SetSymbolChange`, and `CreateStockWindow` sets it to call `OpenSymbolChange(symbol, true)`. The button is enabled only when the window is editable and a callback is present, so a window built elsewhere without one keeps the button disabled. `btnChangeSymbolClick` hands the outcome to `rules_->FollowSymbolChange` and reports any exception. It then repaints the ticker and company labels, transactions, dividends, projection and info, and re-applies the enabled states.

In the holdings menu I add "Change symbol/Split" with object name `actChangeSymbol`. It takes the first selected ticker, or an empty string when nothing is selected, and does not fetch at once, so the user can confirm first. It follows `state.changeSymbol` from `HoldingsMenu`, and I need to check that this field exists in the menu-state rules. The `[=, this]` capture copies the `selected` lambda. The Settings page should open both windows with no symbol. `TfrmMain` connects `SymbolChangeClicked` and `DripClicked` to these entry points, and `SettingsPage` probably still needs those signals. The header needs `TfrmSymbolChange.h` and `<optional>`. This file also needs the `TfrmDRIP.h` include.

Some edge cases. A cancelled symbol change returns an empty optional, so nothing is refreshed and the stock window stays untouched. Readers can be absent, for example offline or in the screenshot tool, and then the lookups must not dereference null. The picture writer builds the same services with stubbed lookups for its new captures, so the windows' constructors must tolerate those stubs.

Tests should pin several things down. The stock window's button is disabled until `SetSymbolChange` is given a callback, and disabled again when the window is not editable. A cancelled outcome leaves labels and rules unchanged. An accepted outcome updates the ticker label through `FollowSymbolChange`. The menu action's enabled state follows `changeSymbol`. The DRIP purchase callback returns nothing when the dialog is rejected.